A CDDB lookup can hang indefinitely against a server that trickles its reply one byte at a time. Each connect, send and receive has its own time limit, but every arriving byte starts a fresh wait, so a slow or hostile server can hold the lookup open forever. It can do this at the greeting, partway through an entry, or over HTTP. The lookup should also end once an overall time budget for the whole exchange runs out, and report that it timed out. Time a person spends choosing among several matches should not count against that budget. Cancelling must still end the lookup at once.

Today a TcpConnection only knows a per-wait `timeout_`. Connect, SendAll and each Fill call PollOne with that timeout. PollOne computes its own end point as now plus the timeout and loops in slices, asking `abort` between them. Nothing carries across waits, so a server that sends a byte just inside every limit keeps ReceiveLine going indefinitely. The cure is an absolute moment that every wait respects in addition to its own limit. I want it as a steady_clock time_point, with a "no deadline" value equal to the time_point maximum so that existing callers keep their behaviour by default.

I pass the deadline into Connect and ConnectViaSocks4 as a trailing defaulted argument and store it in the connection. PollOne then waits until whichever comes first, the overall deadline or now plus the timeout. The care point is overflow: adding a timeout to a maximal time_point is undefined. So I compare `overall - now < timeout` before adding anything, and only add when the timeout is the nearer end. I also round the remaining milliseconds up rather than truncating. Otherwise a deadline a fraction of a millisecond away yields zero and the wait ends before its limit has actually passed. I could have shortened `timeout_` before each call instead, but clamping inside PollOne covers connect, send and receive in one place.

The lookup may pause for a person choosing among several matches, and that pause must not count against the server. So the connection needs a way to move its deadline after it is built, which a setter covers. The CDDB session will extend its own deadline by the time the choice took and push the new value into the connection. It also needs a way to tell afterwards whether the deadline has passed. A wait ended by the deadline surfaces as an ordinary network failure, so the caller has to map it to a timed-out code, with its own message. Cancel is checked first so that a cancel still wins. The header comment and the Connect comment should describe the deadline too.

Tests should use a server that trickles one byte at intervals, at the greeting, mid-entry, and over HTTP. They should check that each case ends with a timeout near the deadline rather than hanging, and that a cancel during the trickle ends promptly as a cancel. A slow match choice should not cause a timeout when the server itself is quick.